Text inside the program is still held in Windows-1251, so anything the code page lacks (accents, other scripts, emoji) is mangled on its way into the protocol, the message file or an edited document. Text should be kept as UTF-8 inside. The files it writes stay Windows-1251 by default, and an unrepresentable character must show up visibly rather than vanish. Users want an option to write the protocol and message file in UTF-8 instead. The built-in editor must keep a UTF-8 protocol in UTF-8, and it must never quietly lose a character when saving a Windows-1251 file.

Right now the tests wrap every Cyrillic literal in W1251 before handing it to the dialogs, the resource table, the profile list or the options. That tells me the code expects Windows-1251 bytes in its std::strings and converts to QString at the edges. Parameters, job names, profile names, DirLog and the keys for Translate all live in that form. Any character outside the code page has nowhere to go, and I suspect it is replaced or dropped wherever the conversion happens.

My plan is to make UTF-8 the in-memory encoding everywhere and to convert only at the file boundary. Once that is done, the W1251 wrappers around in-memory values are wrong, and the tests should pass plain UTF-8 literals: CKoldarStartDlg titles, _FLD_INFO and _KOLDAR_INFO fields, _PPL names, StoreEntry names, stored DirLog, and Resources.Translate input and output. W1251 stays only where actual file bytes are compared, such as the Windows-1251 editor fixture and the expected protocol contents. Profile files stay Windows-1251 too, so ReadProfile has to convert on load. I still need to check each reader and writer for a spot where raw bytes slip through unconverted.

For the protocol and message file I could have switched straight to UTF-8. Existing users and tools probably read these files as Windows-1251, though, so I am keeping that as the default and adding a setting in the processing page of the options dialog. In Russian it reads "Протокол и файл сообщений в UTF-8" and in English "Protocol and message file in UTF-8". It is stored with the other options, and accepting the dialog must also update AppSettings, because the run reads the value from there. When the setting is off, a character the code page lacks is written as its code point, like <U+00E9> or <U+1F600>. A byte that is not valid UTF-8 is written as <0xFF>. That keeps the information visible instead of silently turning it into a question mark. When the setting is on, the text is written exactly as it is, invalid byte included. Lines must not be truncated either way, and a line of 70000 x's ending in é is a good check that no fixed buffer cuts it off.

The editor needs two behaviours. A protocol written in UTF-8 has to open as UTF-8 and save back as UTF-8, keeping a byte order mark if the file had one and adding none if it did not. I will probably detect this by checking whether the bytes are valid UTF-8 and looking for the mark. A Windows-1251 Cyrillic file fails that check, so it stays 1251. A new document defaults to Windows-1251. For a Windows-1251 file, saving text that contains an unrepresentable character must be refused. The message box names the character and its code point, the file on disk stays untouched, and the document stays modified. The message goes through the resource table so it also has an English form. CRLF line ends still apply on save.

The other test sites (card model, profile reader, protocol) get the same literal cleanup. Profile files are Windows-1251 on disk, so the card model should refuse a UTF-8 profile file with its name and refuse to save unrepresentable characters, just as the editor does.

The tests should check the following. The option round-trips through LoadOptions as 1 and then 0, and its label appears in both languages. IsUtf8 is false for the 1251 fixture and for a new view, and true for a UTF-8 log with or without a BOM, with exact bytes after save including emoji and CJK text. The refusal text is exact in both languages, with the file bytes unchanged and isModified still set. The protocol and message file bytes are exact in both modes.